The calculation options dialog makes me set the number of pyramid levels and active steps by hand, even when I would rather let the program pick them. I want a check box labelled "Choose levels automatically" next to the levels field. It should be off by default. While it is on, the levels and steps fields should be greyed out, because they no longer have any effect. OK should save the choice and Cancel should keep the old one. "Reset to default values" should turn it off again. The setting must reach the calculation along with the other options.

Today the dialog test's `inspect` walks the dialog's vbox children as one flat list. Labels go into `labels` and spin buttons into `spins`. Any other button becomes `reset`. That only works because every field sits directly in the vbox. The dialog code now packs the levels spin button and the new check button together in an hbox row, so a flat walk would miss both. The levels spin would no longer be `spins[0]`, and the index helpers `levels()` and `steps()` would break.

I'll let `inspect` look one level into hbox children and apply the same classification to each widget in the row. Everything else keeps the single-step path. To avoid duplicating the body, the inner loop starts at the row's first child when there is a row. Otherwise it starts at `l` and stops after one pass. I'll also skip `dialog->action_area` explicitly, so its OK and Cancel buttons can never be counted as the reset button. The classification order matters. A check button is also a GtkButton, so `GTK_IS_CHECK_BUTTON` has to be tested first and stored in a new `automatic` field. Only the remaining plain buttons become `reset`. The row's child list must be freed as well.

I considered finding the check box by its widget name, since the dialog sets one from `calc_auto_levels_choice.name`. Walking the structure does more, though. It also keeps the spins in the dialog's order, with levels and steps first and threshold third, now that one of them sits inside a row. `run_options` should treat a missing check box as a failed dialog, just like a wrong spin count.

The rest of the feature lives elsewhere. `OptionArgs` gains `auto_levels`, which `opts_set_default` fills from the defaults, and `options_of` copies it into `CalcOptions`. `signal_set_defaults` now takes the button and finds the check box through object data hung on it, then sets it to `calc_auto_levels_choice.default_value`. A toggle handler greys out the `OPT_LEVELS` and `OPT_ACTIVE_LEVELS` spins. I'll also need to check that the dialog sets the initial check state and sensitivity from the record when it opens. That way a saved "on" shows up already checked and already greyed out, not only after a toggle.

The tests should pin down several things. In the reset test, the record now carries `auto_levels` 1 as its eighth member, and the check box opens active. Clicking reset clears it in the dialog. Cancel leaves `auto_levels` at 1 in the record, and OK after a reset writes 0. The existing expectations on the five values and the unchanged image width and height stay as they are.

A new test runs the dialog twice, first turning the box on and then off. Each time it checks the label text, and that the box shares its parent with the levels spin, which shows it sits beside that field. It also checks that the box opens in the state the previous round saved, which means off at first because that is the default. After toggling, only spins 0 and 1 lose sensitivity while it is on, and spins 2 to 4 stay sensitive. After OK, the record's `auto_levels` matches. Running on and then off also covers re-enabling the fields, not just disabling them.